The FMOD and BASS emulation layers each carry an identical private copy of the call recorder that tests use to check which audio API calls were made: a record flag, a vector of strings, and a printf-style formatting helper. The FMOD layer also implements pause/resume twice, once for sound channels and once for music modules. These copies are drifting risks: a fix to one will be missed in the other. Recording should live in one shared place that both layers use, and pause handling should be written once, without changing any observable behaviour or recorded call text.

Right now the FMOD emulation keeps two members on its state struct for call recording: a `record` bool and a `calls` vector. A file-local variadic `Note(FmodState&, const char*, ...)` checks the flag, formats into a 256-byte stack buffer with `vsnprintf`, and appends the result. `RecordFmodCalls` sets the flag and clears the vector, and `TakeFmodCalls` swaps the vector out. The BASS emulation has the same struct members and the same `Note` body, just typed on `BassState`. That duplication is the whole reason for this work. Every entry point in both files calls `Note` while holding its own state mutex.

I'll move this into a shared `CallLog` type in `platform/CallLog.h`. It gets a `Note` method that is printf-format-checked, plus `Record(bool)` and `Take()`. Each state struct then holds a `CallLog log`, and each call site becomes `s.log.Note(...)`. I'm choosing a small member object over a free function taking a vector and a flag because the flag and the buffer belong together, and the recorder's own semantics should stay inside it. Those semantics are: drop notes when not recording, clear on toggle, and take by swap. Locking stays with the callers. Every `Note` already runs under `s.mutex`, and so do `RecordFmodCalls` and `TakeFmodCalls`, so `CallLog` needs no mutex of its own. I should note that in the header so nobody calls it unlocked. The format attribute has to carry over onto the method, where the implicit `this` shifts the argument indices. Otherwise the compile-time checking of all these format strings is lost. The `<cstdarg>` includes can leave both emulation files, since they no longer format anything themselves.

While I'm in the FMOD file, `SetPaused` and `SetSongPaused` carry the same pause logic. Pausing a playing voice clears `playing` and sets the paused flag. Unpausing only resumes if that flag was set, so a sound that finished on its own, or was never started, is not revived. I'll pull this into a `Pause(Voice&, bool& paused, bool pause)` helper that runs under the mixer lock the callers already hold. Passing the paused flag by reference fits both callers, since the flag lives in `Channel` for sounds and in the module struct for songs. The callers convert their `signed char` argument with `paused != 0`, which keeps the old truthiness exactly. Edge cases survive as they were: pausing an already-stopped voice does nothing, and unpausing twice does nothing the second time.

One thing to watch is the recorded text. It must come out byte-identical, because tests compare these strings. So the 256-byte truncation and the exact format strings should stay as they are. I'll keep `Record(false)` clearing the log just as the old `RecordFmodCalls` did. I'll also have `Record(true)` clear it, since it cleared on either value before.

The BASS file gets the same mechanical conversion. `failLoads` stays on its state because it is not part of recording. The music interface's fade stepping is being tidied in parallel, but that is separate from this file.

For tests, the existing recording tests for both layers should pass unchanged. That is the main check that the strings and the take-and-clear behaviour are preserved. I'd add a direct test of `CallLog`: nothing is kept when not recording, `Take` empties the log, toggling clears it, and an overlong line is truncated rather than overrun. For pause, a test should pause and resume a playing channel and a playing module and confirm the position is kept. It should also confirm that unpausing a voice that was never paused leaves it stopped.